When the programmer's options dialog opens for the serial (COM) hardware, the port list has to show the ports the user set up in the stored settings, in the form "COMn = device path". The first entry must be the first configured port. Ports found on the machine may come after the configured ones. Today this path through the real main window has no coverage: opening options for the serial kind could list the wrong ports, or none at all, and nothing would catch it.

The existing tests in PortOptionsDialogTest drive the port dialog on its own. They check the preselected index, GetPort and Entry for names like COM12. None of them goes through the main window, where the last used hardware and the COMPORTS settings are read at start-up and passed into the dialog. So a break in that wiring would pass every current test. I want a test that starts the whole window from a settings hive and looks at what the Tfispgold dialog actually lists.

The window fixture from main_window_fixture.h does that. WriteHive seeds ENVIRONMENT\LASTHARDWARE as "Norvo ISP (COM)" and COMPORTS with COM1 and COM7, both mapped to paths under /nonexistent. With a missing device, the open at start-up fails at once instead of hanging. I click OptionsButton, and the Log.OnDialog hook casts the dialog to Tfispgold, copies every PortSelector item text, and returns Rejected so the settings stay unchanged.

The hard case is real devices on the test machine, which may be added after the configured entries. So I don't compare the whole list. I require at least two entries, require the first to be exactly "COM1 = /nonexistent/norvo-tty", and only require that "COM7 = /nonexistent/norvo-usb" appears somewhere, printing the joined list if it fails. I also check that DialogTitles is exactly "ISP Configuration", which pins that the options button opened one dialog and that it was this one. Whether the fixture and this dialog's member access already support all of this still needs a look.